The connection-refusing HTTP backend that the fault rig uses sits privately inside the rig's source, declared only as an incomplete type in the rig's header. Other tests should be able to use it too. It also has to keep working now that opening an HTTP client takes per-download limits rather than global timeouts.

Right now the fault rig's header forward-declares `RefusingHttpBackend` in `vqr::faults` and holds it in a `unique_ptr`. The class itself is defined in the rig's source file, squeezed between two anonymous namespaces. It wraps `PlatformHttpBackend().OpenClient()` and sends any URL that ends in "/" plus the refused path to `127.0.0.1:1`, so that the connection is refused. Meanwhile `HttpBackend::OpenClient` now takes a `const HttpLimits&`, and the timeouts travel with each fetch instead of being set on the platform backend. So this wrapper has to change anyway, and it must pass the limits through to the inner client.

I'm moving it into its own header in the `test` namespace, next to `test::LoopbackServer`. That way the rig just includes it, and other tests can probably reuse it. Including it also makes the type complete wherever the rig's owning pointer is destroyed. The refusal matching stays as it is: an empty path refuses nothing, and only a URL longer than the path that ends in "/" plus the path is redirected. A test should confirm that the rig still sees a refused connection for that path, and that other URLs still go through to the platform backend.